The session viewer's window keeps all of its own time-navigation logic: the whole-session view, zoom, range and pan, the cursor, the view following the cursor, scroll-bar arithmetic, and playback at a chosen speed. The plot, legend, colours, summary table and picture export code lives under session- and plot-specific places, even though the live plot window needs the same pieces. I want that logic and those shared pieces held in one chart layer that both windows can use. The session window should only show what the model reports, and the keys, mouse, scrolling and playback should behave exactly as they do today.

Right now SessionWindow is both the view and the model. WholeView widens a short session to kMinSpanMs around its middle. SetView clamps the span to that minimum and to the whole session, and clamps the start so the view stays inside the session. ZoomBy keeps the time under the pointer fixed, or else the cursor's time if it is in view, or else the view's middle. ShowRange widens a narrow drag to the minimum span. PanBy shifts the view, and SyncScrollBar maps milliseconds to at most kScrollSteps steps. MoveCursor drags the view along with a 10% margin when the cursor leaves it. SetPlaying restarts from record 0 when the cursor is at the last record, and AdvancePlayback moves a play clock scaled by FSpeed, uses LowerBound to pick the target record, and stops at the end. None of this needs Qt. The plot window already uses session::Summary and session::SummaryAccumulator, so a shared chart layer is clearly wanted.

I'll move all of that behaviour into a chart::Timeline model that owns the view, the cursor, the speed and the playing flag. It tells the window what changed through three callbacks: OnViewChanged, OnCursorChanged and OnPlayingChanged. I prefer this to leaving the logic in the window with thin helpers. The window's public API (View, ShowWhole, ZoomBy, ShowRange, PanBy, CursorIndex, SetCursor, StepCursor, SetCursorNearTime, SetPlaying, Playing, Speed, AdvancePlayback) becomes inline forwarding in the header, so the tests and callers keep working. Model() exposes the timeline directly.

The window keeps the Qt side. ViewChanged pushes the view into Canvas and resyncs the scroll bar from a ScrollPosition struct that carries maximum, page, single and value. CursorChanged sets the canvas cursor time, or clears it with nullopt, and refreshes the table. PlayingChanged starts or stops FPlayTimer and FPlayClock and relabels the button. The timer still feeds AdvancePlayback with elapsed milliseconds. The scroll bar's valueChanged calls ScrollTo only when FSyncingScrollBar is false, otherwise setting the range would feed back into the model. The old code snapped the last scroll value to the exact end of the session, and ScrollTo has to keep that behaviour. The timeline needs record times, so Loaded builds a SessionTimes over FData and hands it over with SetRecords. That should also fire the view-changed callback, which replaces the old ShowWhole call. It probably also clears the cursor and fires the cursor callback, which replaces the old "else UpdateTable()". I have to check both, or an empty session would leave a stale table. FTimes must outlive its use by the timeline. UpdateTable now reads the cursor from FTimeline instead of FCursor.

The shared pieces move as well. CarLegend goes to chart/qt, and colours come from chart::CarColour and CarColourIn, which return an RGBA value wrapped in QColor::fromRgba. The lambda that searched for the car's position in the list becomes a CarColourIn call. TickLabel becomes a std::string function that takes a time already shifted to local time, so I add the UTC offset in minutes times 60000 myself. For export, PictureWithLegend replaces the manual reset of rangeFromX and rangeToX to -1. I need to confirm it drops the drag range the same way. RenderPicture becomes chart::DrawPicture, and SummaryTable moves into chart.

Edge cases: an empty session (the controls stay disabled, there is no cursor, and the view is the minimum span), a session shorter than kMinSpanMs, the cursor at the last record when play is pressed, and the speed combo box. The combo box now calls SetSpeed on the timeline, so Speed() comes from the model.

The tests should show that zoom and pan stay inside the session, that wheel zoom keeps the time under the pointer, that a dragged range becomes the view, that clicking picks the nearest record, that the table follows the cursor, and that playback advances and stops at the end. The test file switches to chart::PlotLayout, whose Rect has fields and Left() instead of QRect methods.